When the host is started as a background job with `&`, it does not hold the terminal when it starts up, so its one-time capture of the shell's terminal settings never happens. When it is later brought forward with `fg`, it may keep zero-initialised settings as the ones to give back. Started with `&`, the host should draw no prompt and leave the terminal alone until `fg`. Then it should take the keys and show its prompt, and on quit leave the terminal's settings exactly as the shell had them.

In `TerminalKeys`, the constructor calls `takeKeys(true)`, and only that first call may set `saved_` and `keys_` unconditionally. Later calls set them only when the terminal is not already in key mode. But `takeKeys` returns early when `inStop_` is set or when `holdsForeground(fd_)` fails, before it reaches that branch. For a host started with `&`, the constructor's call finds no foreground and leaves. The `first` flag is then gone. When `fg` later leads to another `takeKeys()` (probably through `onContinue`), the code treats `saved_` as already known. If `inKeyMode(now)` happens to hold, `saved_` stays `termios{}`, and that is what would be given back on exit.

The fix is to track whether the settings were ever read, not which call site is the first. I add a `keysKnown_` member, false until `saved_` and `keys_` are first set from the terminal. The branch then captures when `!keysKnown_ || !inKeyMode(now)`. This keeps the existing rule for later takes: a terminal still in key mode means the host's own settings survived a stop that no handler saw, and the shell gave nothing back to save. The `first` parameter goes away, and the constructor calls plain `takeKeys()`. The comments that describe `first` need rewording. `keysKnown_` is written only while not held, the same as `saved_`.

The test should start the host with `&` and check two things: it runs behind the shell, and its first screen comes as plain lines with no prompt. After `fg`, the prompt appears, and once the host quits, the terminal settings equal those from before. The job helper's `hostChildOf` should skip zombie entries, because an earlier host killed in the same test could otherwise be picked.